The flow models' per-cell scratch buffers (celerity, inverse depth, free-surface eta, the two surface slopes, the Courant cell sums) sit on mvFlowModel as a loose row of separately named work_* vectors. That makes them hard to see, size or hand around as one thing. Every derived model (SP, Liswes, Swes, DIP) and the edge-loop tests that reach into them should be able to treat the scratch space as a single grouped workspace. The numerics must stay exactly the same.

Today mvSp::firstOrderEdgeStates fills work_celerity and work_inverse_depth through mvFiniteVolume::cellCeleritiesAndInverses. It then passes their data pointers into mvSpKernels::FirstOrderArrays. musclEvrEdgeStates does the same after computeMusclSurfaceSlopes, and it also hands {work_eta, work_slope_x, work_slope_y} to mvEdgeSides::MusclSurfaces. These are separate members on the base model, next to work_cell_sum and probably others. The root issue is that they are scattered: each model names four or five fields by hand, and tests need a using-declaration per buffer. I'm gathering them into a single member, work, with fields celerity, inverse_depth, eta, slope_x, slope_y and cell_sum. A using-declaration then exposes the lot, and sizeWorkVectors probably has one obvious place to resize them. I'm keeping the vectors themselves and only renaming the access path, rather than wrapping them in accessors or passing a struct into the kernels. That way the kernel array structs and MusclSurfaces keep the same arguments.

In this file the edit is a mechanical rename of work_X to work.X in both edge-state functions. The same rename has to be made in mvLiswes, mvSwes and mvDip, in the base class declaration, in sizeWorkVectors, and in the edge-loop tests that used work_cell_sum and work_celerity. The declaration and sizeWorkVectors still need a look. The existing tests should pin this down. The Courant sums the states pass leaves in work.cell_sum must still match the reference values. The two-edges-at-a-time sweep must still be bitwise equal to the one-edge sweep. Both checks would show whether the regrouping changes any arithmetic.